The stream destination tests carry their own private helpers. One finds a free loopback port, one checks whether a TCP port is listening, and one is a small class that writes an nginx RTMP config and stops and starts that server. Other destination tests need the same throwaway RTMP server and free ports, and today they would have to copy these pieces. The wanted outcome is one shared copy of these helpers that every destination test can use. The stream tests should keep behaving as they do now, including the server-restart and SRT listener/caller cases.

The stream test file defines three helpers of its own. FreePort binds a socket of the given type to loopback port zero, reads back the kernel-assigned port, closes the socket and returns the port. Listens tries a TCP connect to 127.0.0.1 on a port. PrivateRtmp writes an nginx.conf into a temp directory with the rtmp module loaded and one "live" application. Start launches /usr/sbin/nginx in the foreground and waits up to 30s for the port to accept connections. Stop sends SIGTERM, waits up to 10000 ms and falls back to KillTree. It also runs from the destructor. The RTMP restart test uses PrivateRtmp, and the SRT tests call FreePort(SOCK_DGRAM).

Nothing here is wrong as such. These helpers are simply useful beyond this file. Another destination test that wants an RTMP server it controls, or a free UDP port for SRT, would otherwise copy about sixty lines of socket and nginx plumbing. Then there would be two copies that drift apart. So I am moving them into a shared test header next to the existing ts_fixture.h, under the test_ts namespace that fixture probably already uses. Stream tests will then include it and qualify the names.

I also have to decide the constructor's shape. Here PrivateRtmp takes a TempDir and only uses Path(). A shared helper is more general if it takes a plain directory string. So this file will pass dir_.Path() instead of the TempDir. FreePort keeps its socket-type argument, since the SRT tests need UDP and the RTMP server needs TCP. Listens is only used inside PrivateRtmp::Start, so it moves with it. Start also relies on Eventually, which stays defined locally in this file for the other tests. The shared header will need its own waiting loop or an equivalent, and I need to check it does not clash with the local Eventually when both end up in one translation unit. Keeping the helpers in the test_ts namespace should avoid that.

Once the helpers are gone, netinet/in.h is no longer needed here and can go. sys/socket.h stays, because SOCK_DGRAM is still spelled at the call sites. signal.h and unistd.h are probably still used by the players or the remaining tests, so I am leaving them alone rather than guessing. fstream may have been used only by the nginx config writer. That needs a look, but leaving the include costs nothing.

One edge case survives the move unchanged. FreePort closes its socket before anyone binds the port, so another process can take it in between. That was already true, and moving the code does not make it worse. The nginx config still hard-codes the module path and /usr/sbin/nginx. The shared version keeps those, so the environment assumptions are identical.

As for tests, the existing ones are the check. RtmpComesBackWhenTheServerReturns still has to start the private server, publish with the SECRETKEY path, survive a Stop and Start, and reach a player again. Both SRT tests still have to get distinct UDP ports, with the idle listener asking for a second one. If these pass unchanged, the move is faithful. A second user of the header will show that it compiles on its own without this file's includes.